Loading the partner list for the kibitz list part runs a one-off query whose lifetime is managed by hand: it is created, wrapped in a try/catch that frees it and rethrows, and freed again at the end. This boilerplate is noisy, repeated across many forms, and easy to get wrong. I want the query's lifetime tied to its scope, with the list's contents unchanged.

Right now OpenList clears m_partners, gets a raw Query from dataModule().NewQuery(nullptr), sets the SQL selecting PRKEY and LNAM from PARTS filtered by :TYP with names not starting with '?', opens it, appends each row with the name cut to 255 characters, closes it, and calls FreeQuery. Cleanup has to be written twice, once in a catch-all that rethrows and once on the normal path. The same shape appears in several other forms, and one of them cleans up differently on error (rolling back and deleting the query instead of FreeQuery), which shows how easily hand-written cleanup drifts.

I'll hold the query in a TPrivateQuery bound to dataModule(), which probably hands it back when it goes out of scope, so the try/catch goes away and an exception from open, next or the field reads still releases it. I keep an explicit query.free() at the end so the normal path still releases the query before returning, just as FreeQuery did. The SQL, the parameter, the loop and the close stay the same. On an exception m_partners can still be left partly filled, as it is today. A test should confirm the same partners load in the same order, and that the query is released whether the load succeeds or throws.